Programs that send the CSI sequences for inserting lines (L), deleting lines (M), scrolling up (S) and scrolling down (T) currently have no effect on the grid. Screens drawn by editors and pagers therefore come out wrong. These four sequences should change the screen contents as a terminal would.

The CSI dispatch already handles row motion with 'd', erasing with 'K', 'J' and 'X', and character insert and delete with '@' and 'P'. It has no case for 'L', 'M', 'S' or 'T', so those sequences do nothing. That breaks any full-screen program that uses them to shift rows instead of redrawing. I am adding four cases that pass n to row-level grid operations. They sit next to the character-level ones and follow the same pattern, so the dispatcher stays a thin table. Per the header comment, insert and delete act at the cursor's row and put the cursor at the row's start. Scroll up and down act on the whole screen from row 0.

On the grid side, a shared shift_rows helper settles the grid and then inserts blank rows or erases rows at a kept-row index. It trims the result back to kept.rows and moves last_row along with the rows that shifted. It returns early when the index is at or past rows.size(), so rows that were never materialized are left alone. Tests should cover L and M in the middle of the screen and check that the cursor column resets to 0. They should also cover a count larger than the rows left, check that S drops the first rows and T adds blank rows at the top, and check that last_row is still correct after each operation.